Several source files each carry their own copy of the same path-text chores: stripping trailing slashes and lowercasing for comparison. The copies have drifted apart: one keeps a drive root such as "C:\" and another strips every separator, and one lowercases only A–Z while another uses the system lowercasing. Paths should compare and trim the same way everywhere.

In this file, `RegistryText` strips every trailing backslash or slash from the registry value, down to empty if need be. `FullLowerPath` resolves the folder with `GetFullPathNameW`, falling back to the given text when that fails. It then trims separators only while the string is longer than three characters, so a root like "C:\" survives, and lowercases A–Z by hand. Elsewhere the plugin finder has its own `Lower`, and the crash-frame code has `Lowercase` over `CharLowerBuffW` and a `WithoutTrailingSeparator` that trims to empty. These are the same idea written four ways. I want one shared header under foundation, so both functions here call a shared trimming helper and `FullLowerPath` also calls a shared lowercasing helper.

The risk is in the differences. The shared trimming has to settle how a bare root is treated, and both call sites here now inherit that one choice. I need to check that it fits a registry value that is only a root. The shared lowercasing likewise has to settle ASCII versus system lowercasing for non-ASCII names. Tests should pin down "C:\", "C:\\x\\", a bare "\\", an empty string, and a mixed-case non-ASCII folder name, so the old call sites keep meaning what they meant.